Several list screens each build their own "Keluar" exit button. Each one places it after the last button of the action grid, makes it close the screen, and maps Escape to it. These copies can drift apart. One shared way to add this exit button is wanted, so every list behaves the same. OrderListBase should also put Keluar into its recorded button order.

Right now OrderListBase::start() finds the last row of m_actions and walks its columns to get the first free spot after the last occupied cell. It creates the "Command1" "&Keluar" button there, connects clicked to QWidget::close, and calls escapeClicks so Escape presses it. This same routine probably repeats in other list screens. I will move it into list_blocks as a helper that takes the screen, the grid, the object name and the caption, and returns the button. That drops the escape_key include from this file. I will not keep a local helper in each screen, because that is exactly how the copies drift.

One edge case is an empty grid. rowCount() - 1 could then be -1, so the helper clamps the row to 0. The returned button also goes into m_actionOrder, which this code did not do before. A test should check that Keluar sits directly after the last button of the last row, that clicking it closes the screen, that Escape closes it too, and that it has the object name "Command1".